The comments on the waiting-EXECUTE path still say it exists only for the asynchronous capture modes. A live capture can now run its handlers in lanes, so it needs that path too. The comments should say so, so that readers do not think it is dead code for live captures.

Two places in this file justify the waiting-EXECUTE path. The comment above the report loop in dtPrepare's processResponse does, and so does the comment on dtExecute's Waiting struct. The loop runs the reports that registry().Put hands back. Both comments tie this path to the asynchronous capture modes only. What matters is that handlers run on several tasks, not that the mode is asynchronous. In that case an EXECUTE on one connection can be handled before the PREPARE that answered earlier on another connection has been registered. A live capture in lanes has the same property, so the present wording is now misleading.

The registry's doc for GetOrWait changes along with this, so I reword both comments here to match it: "handlers on several tasks: the asynchronous capture modes, and a live capture in lanes". The behaviour stays exactly as it is, and no test is needed. I keep the wording the same across files so that a grep finds all of them.